A host has no way to learn what code page a book's texts are in: its name, contents entries, pages and search hits. Today it must guess the active code page, which garbles Big5, GBK or UTF-8 books. The host needs to ask the shelf for a book's code page by its handle, both to display these texts and to convert what the user types for searching.

Today CTavrinCtrl answers only a few questions about a book by its handle: where its file and driver are, which driver module serves it, and the host's own data block. Nothing reports the encoding of the book's texts, and drivers have no entry point to declare it. So I am adding a CBIGetCodePage entry point to the driver interface, where a driver without it counts as 0. Then GetBookCodePage finds the book with FindBook from m_hRoot, calls BindDriver on the book's hDriver, and asks g_cbi.CBIGetCodePage with the book's dwBookHandle. If the driver returns 0 or lacks the export, the method falls back to GetACP. An unknown handle returns 0, which is never a valid code page.

I prefer a per-book driver call over one per-driver setting because a single driver can hold books in different encodings. The header comment has to spell out these rules for hosts. The test needs to cover four things: a driver that says nothing gives GetACP, a driver that sets 950 gives 950, and both an unknown handle and 0xFFFFFFFF give 0.